The web page classes (the web view, page view, layout engine, source preparation, paints) live in the general `ui` namespace even though they sit apart under `web/`. They belong in a `web` namespace of their own. Pages that already build a `ui::WebView` must keep compiling unchanged.

Today the whole web stack declares itself in namespace `ui`: `WebView`, `WebPageView`, `WebPaint`, `WebLayoutEngine`, `WebSource` and `prepareWebHtml`. The drawing header for pages takes a `ui::WebPageView` in `display::drawWebPage`. Moving these into `web` means every use of the plain ui types inside them needs qualifying: `Rect`, `Color`, `Font`, `Image`, `TextMetrics`, `LineBreak`, `TextAlignment`, `TextView::detectLinks`, `DataDetectorAll`, and `View` as the base of `WebView`. I could wrap everything in a nested namespace or add a using-directive. I prefer explicit `ui::` qualification, so the dependency stays visible and no names get mixed together.

This header changes only its parameter type and the comment naming `web::WebPageView`. Its `ui::Point` and `ui::Rect` parameters stay as they are. Page code that builds web views probably still says `ui::WebView` and `ui::WebViewDelegate`. A pair of aliases in `ui` keeps those names working, so only callers of the internals, like the benchmarks, need `web::` spelled out. Other callers still need a look. A clean build of everything is the real test, plus the existing web benchmarks running as before.